When a recipe file and other command-line options together put more than 8 acid-base systems into the solution, the error has to name the option that actually went over the limit. If the file holds eight systems and `--add` brings a ninth, the message should point at `--add`. If the acid from `--pka` is already in place and the file's eight then overflow it, the message should point at `--recipe`. Users need the message to point at the input they must fix. The missing-recipe case should also report the complete system error text.

The solution side builds its option list from `once()` plus `m_add` at the end. `all()` therefore follows `once()`'s order with `m_add` last, and `m_recipe` sits after `m_activity` and `m_temperature`. I suspect this ordering decides which option gets blamed when a limit is crossed. I am redefining `all()` as the canonical ordered list, with `m_add` placed among the substance options and `m_recipe` ahead of `m_size`, `m_volume`, `m_titrant` and `m_to`. `once()` becomes that list with the option whose names match `m_add` filtered out, so the two lists can no longer drift apart. How the parser walks this list, and where the 8-system check sits, still needs a look so the attribution comes out right.

The tests should pin both directions with the same file. The file holds seven acetic entries plus one bare `pka` entry, which makes eight systems. With `--add 0.1:9` the expected error is "velmora: --add: '0.1:9': the solution may hold at most 8 acid-base systems". With `--pka 4` it is "velmora: --recipe: the solution may hold at most 8 acid-base systems". Each error must be a single line and print nothing to stdout.

While here, I am making the expected-message building sturdier. Filling `%1` with `QString::arg` would complain about messages that hold no `%1`, as the two new ones do. So I substitute the bytes of `QFile::encodeName(path)` directly, which also matches how the path reaches stderr. The missing-recipe case currently uses a hard-coded absolute path and only matches the prefix "No such file". I am moving it to a file under the test's own directory, `m_dir`, and expecting the whole "No such file or directory" text.